If the program dies partway through filing a page (a crash or a power cut after the record is saved but before the page file is in place), the filing stays half-done. Nothing finishes it on the next start, nobody is told, and the status board may not count the page correctly. The next start should finish such filings, or undo them, as soon as someone signs in. It should then tell the user in a message what was tidied up, and the board should count the page. Otherwise an office can lose scans without noticing.

Today `MainWindow::startUp` runs the sign-in, closes the start window and fills the status board. Nothing in between looks at filings that stopped halfway. The archive layer can already recover them through `archive::recoverPendingFilings`, which returns a report of messages and missing pages. No application code calls it, so a crash between committing the record and placing the page leaves that state untouched. The Korean board line is then built from whatever happens to be there.

I plan to give `ArchiveEdition` a `finishPendingFilings` method that runs the recovery against the store and the page folder. It returns the report's messages followed by its missing pages as Korean lines. Like `boardLines`, it must not throw, so any exception becomes a single line from `ui::errorText`. I call it from `startUp` only when there is an archive and the sign-in was not cancelled, and before `fillStatusBoard`. Finishing a filing stores its record, so it needs a signed-in user. It also has to happen before the board is counted, or the board would miss the page. I considered running it when the edition is constructed, but that is before anyone has signed in, so startup after sign-in is the right place. If the list comes back empty, no message is shown. Otherwise one information message starts with "지난번에 끝나지 않은 등록을 정리했습니다." and is followed by the lines.

The test needs a real halfway filing, not a hand-made database row. I fork a child that opens the store, signs in as 관리자 and calls `archive::filePage` with a hook. At `FilingStep::Committed` the hook calls `_exit` with a distinct code. If it never reaches that point, the child exits with 1, so the parent can check that the crash happened exactly where intended before reopening. The source scan is a small white JPEG written with `QImage`, and the request copies rather than moves it. The test needs `sys/wait.h` and `unistd.h` for the fork, plus the placement header for `Transfer`.

To build that request, the transfer and name-rule enums have to stand on their own rather than inside `OfficeSettings`. So `OfficeSettings::Transfer` becomes `archive::Transfer`, and `FileNames` becomes `NameRule`, whose keep value is `KeepName`. That means updating the settings load and save code, the settings window, and the existing admin and settings tests. The stored key strings stay as they are.

The test then builds a fresh edition and main window that signs in through the store. It should pin down three things. Exactly one message is shown, and it begins with the recovery sentence. Board line 6 reads a total of 1면, with the page counted as 결정조서. A second call to `finishPendingFilings` returns an empty list, so a later start shows no message.